The firmware command can only reach a printer on a local serial device or a catalogue port number. Printers behind a serial device server on the network cannot be reached. `--port` should also accept a server address, `tcp://HOST:PORT` for raw bytes or `rfc2217://HOST:PORT` for RFC 2217. A firmware dry run against such a printer should behave the same as on a cable. We need a test that proves this for both modes.

The firmware tests already drive `tamrixctl` through `testutil::runCtl` against an `InstallSim`. That simulator exposes a pseudo-terminal through `s.server.devicePath()` and counts the records the printer received with `s.count()`. The network work elsewhere adds a way to open addresses through the link, and the `--port` help now names the tcp and rfc2217 forms. What is missing is a test that takes the whole path: a real ser2net in front of the simulated printer, in both raw and RFC 2217 mode. A hand-written socket relay would not exercise the RFC 2217 negotiation. Running the actual program does, so I wrap it in a small helper header that finds the program, starts a server on a device in a given mode, and reports its address and output.

The test has to skip cleanly when ser2net is not installed. The simulator's own link holds the device open, so I close it first and let ser2net take the device. For each mode I run `firmware install` with `--entry 8` and `--dry-run` against the server address. I then check three things: the exit code is 0, the JSON output reports `dryRun` as true, and the printer saw no `05:` records, so a dry run wrote nothing. A scoped trace with the address tells the two modes apart when one fails. If the server fails to start, the assertion prints its output.